XM volume-column slides down by 10 to 15 per tick are clamped to 9 today, so such songs fade out slower than FastTracker 2 plays them. They should slide at their full depth, and the slide should share its memory with the other column slides.

Right now `convert_volume` maps every 0x6n to `95 + capped`, so anything past 9 becomes IT's deepest column slide down. I am giving slides down by 10..15 their own column values starting at `VOLUME_SLIDE_DOWN_DEEP`. That range fits right after the vibrato-depth range, and `VOLUME_COLUMN_LAST` marks its end. The loader then keeps these as column commands rather than turning them into an effect. Slides up and the fine slides go to a free effect column instead, and stay at 9 beside another effect. `move_volume_command_to_effect` also has to turn the new range into D with parameter depth.

On the player side, the new values probably need to decode as `VOL_SLIDE_DOWN` with depth n−10+10. The shared `VOLUME_COMMAND_SLIDE_DOWN` constant and its static_assert keep both sides agreeing on 3. The player test should pin that a note at volume 64 followed by a column value of `VOLUME_SLIDE_DOWN_DEEP + 2` holds 64 through the first 7 sampled ticks, then drops by 12 a tick to 52 and 40. This matches the existing memory-sharing cases beside it.